Closing the main window while the measurement diagram panel is wired up can touch the measurement set-up page after it has already been destroyed. When the panel unwires, it looks the set-up page up through the frame's registration and clears its scaling page. The frame adapter's set-up record and IO/NIO inputs go through the same lookup. If the page is gone first, that lookup can hand back a stale object. Both places should notice when the set-up page no longer exists and fall back quietly (empty set-up, no inputs, nothing to clear) instead of using a dead page.

Today a free helper, SetupPage(frame), asks the frame for whatever is registered under kFrameMeasureSetupPage as an IMeasureSetupPage and dynamic_casts it to CDlgMeasureAdjust. ControlFrameAdapter calls it from SetupRecord() and GetIoNioInputs(), falling back to m_emptySetup or an empty IoNioInputs when it gets null. The evaluation panel calls it twice. On wiring it hands the page m_scaling. On unwiring it hands the page nullptr, and that unwiring can run while the window is closing.

The trouble is that a registration entry is a raw pointer with no idea of the set-up widget's lifetime. During teardown the set-up widget may be destroyed before the panel. The panel's unwire then reaches a deleted CDlgMeasureAdjust through the registry, unless the registry is reliably cleared first, which is probably not guaranteed given the destruction order. Whether the registry entry stays or goes elsewhere still needs a look. Either way, this file should stop depending on it for liveness.

I'll find the set-up page as the Qt object it actually is: the MeasureSetupWidget among the frame's children, found with findChildren<QWidget*> and a dynamic_cast. I'll hold it in a QPointer, which Qt nulls when the widget is destroyed. The CDlgMeasureAdjust logic is then reached through the widget's Logic(). In the adapter, a private SetupPage() member keeps a mutable QPointer cache. It searches only while the cache is empty, so a page created after the adapter still gets found, and a destroyed page turns back into null, giving the empty-setup fallback. In the panel, wiring does the search once and stores the QPointer. Unwiring uses only that stored pointer and never searches again. So if the page died first, it skips the clear rather than finding nothing or something stale. I prefer this to adding a deregistration hook, because the QPointer handles any destruction order without the set-up widget having to know who references it.

Edge cases. While no set-up page exists, every SetupRecord or GetIoNioInputs call walks all descendant widgets again. That costs more than a registry hit, but it is cheap for a frame's widget tree and stops once a page is cached. If the set-up page is created only after the panel has wired, the panel won't pass it the scaling page until it wires again, which is a limitation worth knowing. With more than one MeasureSetupWidget the first one found wins, which I think matches the single registered page today.

Other code to check: the new include of measure_setup_widget.h, and that MeasureSetupWidget exposes Logic() returning a CDlgMeasureAdjust reference that lives exactly as long as the widget. If the logic object could outlive or predecease the widget, the QPointer would guard the wrong lifetime. Anything else that reads the kFrameMeasureSetupPage registration with the same teardown exposure probably deserves the same look.

A test should wire the panel, destroy the set-up widget first, then unwire or close the frame, and confirm nothing touches the dead page. It should check that SetupRecord() returns the empty setup and GetIoNioInputs() reports undefined after the page is destroyed. It should show that a page created after the adapter's first query is picked up. Finally, it should confirm that wiring gives the page the scaling opener and unwiring clears it when the page is still alive.